When an update check fails, the window shows one line with the raw network library message or the feed parser's complaint in parentheses. Users can't tell what went wrong, and the only way to retry is to close the window and pick the menu item again. Closing the window during "Checking…" doesn't stop the check either: the result comes back later and opens a window on its own. Failures should be stated plainly, with the technical account shown separately. A failed check should offer a way to try again, and closing a window that is still checking should drop that check.

Today `outcomeOf` receives a feed and one error string. If the fetch failed, it passes that error through. If the feed doesn't parse, it builds "The update feed is not valid (%@)." with the parser's reason inside the parentheses. The fetcher does the same for unreachable servers, putting `reply->errorString()` inside the sentence. So the user-facing sentence and the diagnostic are one string, and the window has nowhere to show them apart. On the controller side, `checkForUpdates` creates the window if needed, shows "Checking…", and starts `updater_->check` with a callback that calls `show`. If the user closes the dialog in between, `window_` is a QPointer to a window that still exists, only hidden. `show` then calls `showOutcome` on it, which probably shows the window again. The user closed it, and it reappears later.

I'm splitting the failure into two fields. `Outcome::error` keeps the plain sentence and a new `detail` field holds the technical account. `UpdateFetch::finished` gets a third argument to carry it, so the lambda in `check` and `outcomeOf` have to take and forward `detail`. A feed parse failure becomes "The update feed could not be read." with `why` moved into `detail`. The fetcher also picks out certificate handshake failures with their own sentence. I could have left the parenthesised form and had the window split the string, but parsing our own messages back apart is fragile and gets worse with translations, so a separate field is cleaner.

For cancelling, I'm giving `SoftwareUpdater` a `cancel()` method. It disconnects `fetch_` from `this` first, so the `finished` signal can't reach the `done` lambda. That matters because `UpdateFetch::cancel` goes through `fail`, which emits `finished` with "Cancelled.". After that it cancels and deletes the fetch, clears `fetch_`, and emits `canCheckChanged` so menu items become usable again. The last-check time isn't recorded for a cancelled check, which seems right. The controller decides when to cancel: on the dialog's `finished` signal, and only while the window says it is checking. A close after an outcome is shown must not touch a later check.

The window wiring is now needed in two places, so both `checkForUpdates` and `show` call a new `openWindow` helper. It creates the window once, connects the close handling, and connects the new `tryAgain` signal back to `checkForUpdates`. Try Again reuses the existing guard: if `canCheckForUpdates` is false, nothing happens. One edge case is `show` firing after a cancel. The disconnect should prevent it, but `openWindow` would still recreate the window safely if `window_` had been destroyed.

Tests should check the following. A parse failure gives the plain sentence plus the parser's reason in `technicalDetail()`. An unreachable host gives an empty-free detail. Closing the window while checking means the done callback never runs and checks are allowed again. Closing after an outcome cancels nothing. Try Again shows only on failure and starts a fresh check.